The new course generation runs external encoders for a while, and the application loop waits for user events. While that wait blocks, the run cannot be looked after: its progress is not reported and the run cannot be finished off. The windows must also stay responsive during it. The course run also needs to ask the user yes/no questions, for example when lesson folders already exist. Today the GUI layer can only show a message with "OK", so it cannot ask such a question.

The Gui interface offers only wait_event, which blocks until an event arrives and never returns without one. It also offers show_message, a modal box with a single "OK". The course run has to poll running encoders between events. Blocking forever would freeze that work. A separate thread would pull GUI state across threads, so I prefer a timed wait that returns EventKind::other when nothing happens. The loop can then call wait_event_for with a short interval only while a run is active and keep the plain blocking wait otherwise.

For questions I add ask_question returning bool. Only "Ja" counts as yes; Escape and the close box mean no, so declining is the safe default. Both backends must implement the two methods. FLTK reuses its queue with a timeout and gives the message box a yes/no variant. The headless GUI returns other at once on an empty queue, instead of asking the main window to close. It answers questions from a settable flag that starts at yes. Tests should pin that empty-queue behaviour and that both answers are honoured.